The file-local helper that tells whether a byte separates method-list entries is named IsSeparator, in PascalCase. Other file-local helpers in this project are probably named in camelCase. It should be renamed to match, so readers see at a glance that it is an internal helper. Its behavior must not change.

IsSeparator accepts one char, casts it to unsigned char, and checks whether it is a letter or digit. Its comment calls it an ASCII byte that can only separate entries. Its one call site in the lines I have is in PruneMethodList. After the matched entry, if end is still inside the list and the next byte is a separator, end is advanced by one so the separator is dropped with the entry. Otherwise the next method's name stays put. The problem is only the name. PascalCase is probably meant for the public PruneMethodList, and internal helpers should use camelCase.

I am renaming the function to isSeparator and updating this call. I am not touching its logic or its comment. I still need to search for any other callers in this file, and for a declaration elsewhere, though it looks file-local. The existing PruneMethodList tests should keep passing. A separated list and a list with no separators should still give the same results.